Typing a tone in lowercase, such as "c-100.3" or "d-023i", is rejected today, whether it is keyed into a grid cell or given in an imported config. The tone field should accept the letters in either case and store the canonical uppercase form. Users should not have to hold Shift for a tone code.

Today the `Tone` setter only trims blanks from the given text and then matches it against the exact tone formats. A lowercase "c-" or "d-" prefix, or a lowercase polarity letter on a DCS code, fails to parse, so a user typing into a grid cell gets an error. I will normalise the text before parsing instead of making every parse path case-insensitive. If the text is longer than two characters, its second character is '-', and it starts with 'c' or 'd', I uppercase the first letter. For a DCS tone I also uppercase the last character. That covers the N/I polarity, and it does nothing if the last character is a digit. Anything not in this shape, including the no-tone text, goes through as before.

On import, the stored text then differs from what was written, so the setter probably reports it the same way as other normalised values. A test should feed "tx_tone: d-023i" and expect the message that it would be stored as "D-023I", at line 1, column 25. I should also check that a lowercase CTCSS tone keeps its digits and suffix unchanged.